The sound decoders repeat the same plumbing. The Vorbis and MP3 decoders each keep their own copy of the in-memory file and its seek arithmetic. The Vorbis and Opus decoders each read the LOOPSTART and LOOPLENGTH tags the same way. Every decoder, sound and movie alike, has an identical "create, open, or give null" factory. I want each of these to live in one place, so a fix to one is a fix to all. Seeking, loop points and open failures must behave exactly as they do now.

In this file, MemoryStream is a private struct holding the shared bytes and a position. MemSeek works out a base from SEEK_SET, SEEK_CUR or the end of the bytes and adds the offset. It refuses anything below zero or past the size, and only then moves the position. It returns 0 on success and -1 on failure, which is what vorbisfile expects. The MP3 file carries the same struct and the same arithmetic, but it returns the new position, because mpg123 wants that. I move the struct and a single Seek into the common decoder header and source. Seek returns the new position, or -1 without moving. The MP3 callback can pass that value straight through. The Vorbis callback turns any negative result into -1 and everything else into 0. MemRead and MemTell keep using the struct's fields, so they need no change. The boundary rules stay as they are: a position equal to the size is allowed, and nothing moves when a seek is refused.

The loop tags go through one shared helper that takes a lambda wrapping vorbis_comment_query or opus_tags_query. That way the shared code never needs either library's headers, and case-insensitive matching remains the library's job. OpenVorbisDecoder and the other factories call a template that forwards Open's arguments, so the movie decoders' extra maxSide fits too. The unique_ptr of the concrete type converts to the base pointer on return.

Tests should cover Seek with each whence value, at 0, at exactly the size, one past the size, and below zero. They should check both callback conventions and confirm the position is unchanged after a refused seek. They should also check that missing loop tags still give -1 for both start and length, and that a file Open refuses still yields nullptr.